Several source files, including this terminal-text test file, do not match the project's automatic formatter style. There are over-long lines, a chained conditional packed onto one line, string literals split by hand, and trailing comments that do not line up. A formatter run or format check would rewrite or flag them, and every later edit would carry unrelated whitespace noise. The files should be brought into the formatter's canonical layout. The change must be purely cosmetic: no behaviour changes, and every test table must still hold exactly the same strings and expectations.

The test file checks escaping for names in two forms. It has a helper, SafeForATerminal, that walks UTF-8 and decides how many continuation bytes follow each lead byte using one long chained conditional. It also has tables of input and expected-output pairs for POSIX names and Windows names, and a loop over every 16-bit unit that reports a failure with ADD_FAILURE. None of this logic is wrong. The problem is only layout. The chained conditional and the ADD_FAILURE stream run past the width the formatter wraps at, and the trailing comments on the table rows are unevenly spaced. The formatter would reflow all of this, so the file is not stable under it.

I want the formatter itself to produce the layout rather than hand-wrapping lines the way the code seems to invite. If I picked my own break points, the next formatter run would probably move them again. Running the tool means the file reaches a fixed point. The chained conditional then becomes one condition per line with the results aligned, and the ADD_FAILURE message breaks before the PrintToString operand. The comment columns line up within each run of adjacent commented lines.

The rows I have to check closely are the adjacent string literals. "\xc2\x9b" followed by "31m" and u"\xdcc1\xd83d" followed by "b" are written as two literals on purpose. A hex escape takes every hex digit that follows it, and '3', '1' and 'b' are all hex digits. Joined into one literal, they would change the bytes under test. The formatter puts each piece on its own line and keeps them as separate tokens, so concatenation still yields the same bytes. I need to confirm that the strings come out byte-for-byte unchanged after the reflow, including the expected outputs such as "\\xc2\\x9b31m" and "\\udcc1\\ud83db". The other multi-byte rows, such as the cut-off character, the overlong "/" and the surrogate, only get their comments moved.

The same pass covers the files that change alongside this one. In the escaping code, the one-line switch cases in Ascii each become a separate case, assignment and return. The paired-surrogate condition in the UTF-16 EscapeForTerminal is rewrapped onto one continuation line. The CreateProcessW call in MainWindow::OpenHelp has its arguments reflowed. In the CLI argument tests, an over-long table row and a ParseArguments call are wrapped. In every case I only want whitespace and line breaks to differ, with no change to any token.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep passing as they are. That includes the POSIX and Windows tables, the every-byte and every-unit sweep that checks each result with SafeForATerminal, and the CLI usage-error rows such as "unknown option: --\\e[2J\\n". Those suites passing, plus a second formatter run that produces no further edits, are the evidence I need that this was layout only.